The WebSocket listener accepts any number of TCP connections that have not finished their handshake. Each one is held until its request head arrives or times out, so one address, or many, can keep a large number open at once and use up the process's file descriptors. The local socket and the service's own files then fail too. The listener should cap connections still waiting for a handshake, both in total and per client address. It should turn new ones away while descriptors are running low, and it should recover by itself after the system refuses to hand over a connection.

Today `onTcpConnection` takes every pending connection. It caps the read buffer at `kMaxRequestHead` and arms a deadline timer, but nothing limits how many such sockets exist together. I'll keep a map from socket to client address in `m_heads`, plus a count per address in `m_headsFrom`. A new connection is dropped at once if the total reaches `kMaxHalfOpen` (128), if its address already holds `kMaxHalfOpenPerAddress` (16), or if fewer than `kDescriptorReserve` (64) descriptors would be left. Its place is given back when the head is handed to `m_webSockets` or when the socket is destroyed, so `releaseHead` has to tolerate being called twice.

The address must be the one the client is known by. A dual-stack listener sees IPv4 clients as mapped IPv6 addresses, so I'll move the unmapping out of `describePeer` into a shared `clientAddress` helper. On `acceptError` the server stops accepting, so I'll resume after a short pause. The sockets are children of `m_tcp`, which goes after the destructor's body, so the destructor disconnects their `destroyed` signals first. A test should fill one address to 16 and see the 17th closed while another address still gets in. It should show that an upgrade frees a place, and that the 129th connection overall is closed.